Requests that may be sent only once, such as the session's "Init", always open a brand-new connection when they are sent. That way they never land on a kept-alive connection the server has already closed. The cost is a full connect, plus the TLS handshake over https, at the moment the request leaves. At startup this delay sits right after "Version" returns. We want that connection set up while "Version" is still in flight, so "Init" can go out at once. Nothing may have been sent on the connection beforehand, and nothing may leak if it goes unused.

Today `DataTask::send()` has two paths. Idempotent requests use the shared manager from `accessManager()`. A request sent at most once gets `ownManager_ = makeAccessManager(...)`, a fresh `QNetworkAccessManager` with no pooled connections, because Qt only finds out that a kept-alive connection is dead by sending on it, and this request cannot be sent again. That guarantee is right. Its price is that the TCP connect, and for https the TLS handshake, starts only once the request is sent. For "Init", which follows "Version", that latency stands fully in the way.

My fix is to warm up a dedicated manager ahead of time rather than touch the shared one. If I called `connectToHost` on the shared manager, the connection would join its pool, where any request could take it and where it could go stale. That would undo the reason for the separate path. A manager created only for the next once-request to one origin, that has opened a socket and sent nothing, is in the same state `send()` relies on today. So a single static slot holds a `QPointer` to that manager and the origin it targets. The public entry point makes the manager, records the origin of `net::mappedURL(url, nullptr)`, and calls `connectToHostEncrypted` for https (only when `QT_CONFIG(ssl)`) or `connectToHost` otherwise. In `send()`, the once path first tries to take the slot for `sentTo_`, and falls back to a fresh manager when the slot is empty or holds another origin.

Origins must compare exactly. I build them from the lower-cased scheme and host plus the port, defaulting to 443 for https and 80 otherwise. That way an explicit default port matches an implicit one. Taking the slot clears it, so only one request can use the connection. A second call replaces the pending manager and `deleteLater()`s the old one. A prepared connection that is never taken must not linger, because servers drop idle sockets. A single-shot timer of `kPreparedConnectionMs`, parented to the manager, clears the slot and deletes the manager, but only if the slot still holds that same manager. If it was taken or replaced, the timer does nothing. If the manager was deleted, the timer dies with it. I would still check that `sentTo_` is already the mapped URL, so both sides compute the origin from the same form.

Beyond this file, the header has to declare `prepareConnection` and the constant, and `ZTApiInitService` needs a small hook that prepares the connection to `versionURL()`. The startup code then calls it while "Version" is in flight.

The test needs a raw loopback server that numbers its connections and records which connection carried each request. I would factor one out of the existing `ReadThenHangUp`. The test should show that the prepared connection arrives before any request does. The next once-request to that origin should ride on connection 0. The once-request after it should open a new connection, and so should a request to a different origin.